LogRecovery, which appends a withdrawn payment's recovery outcome to its day log, currently lives in the day-log code. That code is otherwise about naming and parsing day-log files, and it has to pull in the transaction log writer only for this. The writing should sit with the rest of the log-writing code, with exactly the same behaviour and output.

Today daylog::LogRecovery opens a TransactionLog on TransactionLogPathOn for the payment's type, mid and date under kRecoveryHandle. It writes the kRecovery line with the TID and cause, then the NetCancelStep line, at Info or Error depending on IsDelivered. That one function is why the day-log source includes log.h. Everything else there works with names and parts of day-log files. The log module already includes day_log.h, so the two modules probably depend on each other. I'd rather the writer depend on the day-log vocabulary than the reverse.

I'll move the function into the orv namespace next to TransactionLog::WriteLine. I'll declare it in log.h along with RecoveredPayment, and qualify daylog::kRecoveryHandle, daylog::kRecovery and daylog::NetCancelStep. The log module then includes net_cancel.h, and the day-log source drops log.h. Withdraw and the tests call the name without daylog::, and the recovery tests include log.h. Behaviour must not change. The tests should still pin the exact line format, including the escaped newline in the cause, and that a "../x" merchant or a missing directory returns false.